The helpers that read the oscilloscope's display options (grid style, logic label position, theme) and report a settings store that could not be read or written are private to the main window's source file. All other device-settings logic lives in the device settings module, so this part of loading and saving sits apart from it. It cannot be reused from elsewhere or tested without building the whole window. I want these helpers to belong with the rest of device settings, with exactly the same fallbacks, range limits and log messages as today, and the window calling them from there.

Right now `VeltoInterface` has an anonymous namespace with two helpers. `readScopeOption` builds a `DeviceSettingsKeys::Key` in the "Oscilloscope" group with `Kind::Index` and the current value as its default. It reads the key with `DeviceSettingsKeys::read`, clamps it with `fitRange` to the range 0 to `last`, logs any problem at level 2 with the "Device settings: " prefix, and returns the value as an int. `reportStoreStatus` logs at level 2 when the store's status is not `QSettings::NoError`, naming the store's file. `deviceSettingsSave` calls it after `sync()`. `deviceSettingsLoad` calls it before reading `gridStyle` with a last index of 3, `logicLabelPosition` with 1, and `theme` with 2.

Both helpers depend only on a `QSettings` and the `DeviceSettingsKeys` machinery. Nothing in them needs the window. They belong in the `DeviceSettings` namespace next to `save` and `load`. I'll move both bodies there unchanged. `readScopeOption` becomes `readOption` to match that namespace's naming, and `reportStoreStatus` keeps its name. The call sites only need the `DeviceSettings::` qualifier and, for `readOption`, the new name. I could have widened `DeviceSettings::load` to set `scopeOptionSet` itself, but that would tie the module to the window's option struct. Moving the small helpers keeps the caller in charge of which options and which upper bounds apply.

The new functions need declarations in the device settings header. That header and any includes still need a look, because `VELTO_LOG` and `QSettings` must be visible in the module's source file. Removing the anonymous namespace leaves a stray blank line after `saveAppSettings`, which I should tidy. The same message text, log level and "Oscilloscope" group must carry over, so saved settings and log output stay the same.

A test should check that `readOption` returns the current value when the key is missing, when it holds the wrong type, and when it is beyond `last`. It should also check that in-range values come back as stored, including 0 and `last` itself, and that a problem produces a log entry. For `reportStoreStatus`, a store in an error state should log a line containing the given text and the file name, and a healthy store should log nothing.